Erasing part of a photo should change only the part being erased. Today the engine also alters known pixels close to the hole, within its work window. The differences are small, but they are real edits to parts of the picture the user never marked. Every pixel outside the mask should come back exactly as it went in, for every erase method. Then an erase never quietly degrades the rest of the photo, and people who check their result against the original see changes only where they painted.

The real-photo test in `ErasesARealPhotoWithEachMethod` currently splits the picture into three zones. Inside the hole it checks that no magenta survives. In a band reaching `windowMargin` (64) pixels past the hole, which `nearHole` describes as the engine's work window, it adds up the per-pixel RGB difference and only requires the mean to stay under 2.0. Everywhere else it demands zero changed pixels. That middle zone exists because the engine has been allowed to touch up known pixels inside its window. Probably those pixels are read back from the engine's own representation rather than taken from the source. The 16-bit engine-buffer expectation that 65535 comes back capped at 65025 points the same way: kept pixels pass through the engine's scale and lose precision.

I want the output to keep the original values wherever the mask does not mark a pixel, so the outside of the hole is bit-exact. With that guarantee the tolerance band has no purpose. I am removing `nearHole`, `windowMargin` and the averaged difference, and folding the near and far zones into one `changedOutside` count that must be zero. Loosening or keeping the threshold would still permit edits the user never asked for, so I am not keeping it.

The test has to pin down several things. The hole still contains no magenta. Every pixel is fully opaque. The size and the 8-bit depth match the input. Not a single pixel outside the hole differs in red, green or blue. Because the loop runs over each erase method, all of them are held to this. The engine-buffer test also still needs a look: its nothing-to-erase case should now expect 65535 to survive unchanged at 16 bits.